The acquisition tests repeat the same check three times: start the surrogate, open the in-process server, wait up to 30 seconds for page 100, read station 0's name, stop. The copies have already drifted. The test where no "Video Device" is set only waits for the page and never checks which station the cache reports, so it is weaker than its siblings. I want one shared way to say "the chosen acquisition delivers page 100 from a source calling station 0 this name", and I want every such test, including that one, to check the station name.

Today DumpFileWithoutRecordingIsPlayedBack, NamedDeviceFeedsTheCacheThroughTheGraph and NoVideoDeviceTakesTheFirstDeviceListed each build a CTeletextSurrogate with an empty string and assert that Run returns S_OK. Each gets the server through ServerInProcess and calls WaitFor with a 30s limit until GetTeletextPage(0, 1, 0x00, …) returns S_OK. The first two then call GetStationName(0), compare the result with L"EXTERNAL", free the BSTR and stop the surrogate. The third stops right after the wait. Only the settings each test writes beforehand really differ: a dump file, a named capture device, or no device at all.

The trouble is the copies themselves. The missing name check in the first-device test is probably not deliberate. It looks like a trimmed copy, and it means the test would still pass if page 100 arrived from some other source. Each new acquisition test would likely copy the block again and drop something again.

I will put a void member function on AcquisitionTest that takes the expected station name and runs the whole sequence. CaptureAcquisitionTest derives from AcquisitionTest, so its tests can call it directly. It has to be a member and not a free helper, because it needs ServerInProcess, which is a fixture member. It has to return void because it uses ASSERT_EQ, and gtest only allows fatal assertions in void functions. I could pass in a callback or return the server and leave the name check to each caller. That would keep the spot where copies drift, so I keep the check inside the helper and pass only the expected string. The registry tests elsewhere are getting the same treatment: their per-class key checks move into shared ExpectClassRegistered and ExpectClassRemoved helpers, so this matches that direction.

One subtlety is that a fatal assertion inside the helper only returns from the helper, not from the test body. Every caller makes the helper its last statement, so nothing after it runs on a broken state. If Run or GetStationName fails, surrogate.Stop() is skipped, exactly as it was in the inline copies. Whether CTeletextSurrogate's destructor cleans up in that case still needs a look, but this behaviour is not new. The failure messages will now point at lines inside the helper instead of inside each test. SCOPED_TRACE is not needed, because the test name already identifies the case.

The first-device test gains a real assertion: the station name must be L"EXTERNAL". I expect that to hold, because it feeds the graph through SetCaptureSource just like the named-device test, which already expects EXTERNAL. If the first device listed turned out to report a different name, this would surface as a failure that needs investigating rather than something to relax. The other two tests keep exactly the expectations they had.

What the tests should pin down stays the same for the first two. Page 100 must reach the cache within 30 seconds from the source the settings select, and station 0 must carry the expected name. For the first-device case the name is now checked as well. After the change I will make sure all three still pass and that the unknown-device test, which does not use the helper, still passes unchanged.